A person-years cell larger than 2^31 − 1 days is computed and summed correctly in memory, but saving the project does not keep it whole. After a save and reopen, such a cell should come back with exactly the same value, so large studies survive a round trip through the project file.

Today WriteProjectState flattens PyValues into a cell list and passes it to AddRows for the kVdxPyValues table. That path probably stores cells at a narrower width, so a cell past 2^31 − 1 days gets refused or wraps when written. I'll instead write the cells through a 64-bit integer path (AppendIntegerRows into the "PersonYears" column, from the table_stream header) rather than widening the generic AddRows, which other tables probably also use. The reading side of OpenProjectFile still needs a look, to confirm it reads that column back as 64-bit.

The existing test already builds a cell beyond 32 bits and checks the stored integers. I'll extend it. After FileSave, I release the working copy and open the file into a fresh ProgramState. Then I check that PyValues at (1,1,1) equals the full value and that (3,1,1) equals half of it. That pins the whole save-and-reopen round trip, not just the in-memory write.